The back-office menu in the main window has entries for stock levels, stock adjustment sheets, inventory alerts and restock (purchase consultation) lists, but choosing them does nothing today. Only goods-related entries such as the goods base, units and product kinds open a window. Users need these four inventory screens to open as modal windows from the main form, like the existing ones.

Right now registerBackOffice binds a few action names to lambdas on TMainForm through setOpener. Each lambda builds a form on the stack from form.ui() and form.dm().MainConn(), calls openWindow(), and only if that succeeds hands it to form.ui().runModal. The product-kind entry follows this pattern with TFrm_ProdKing. There is no opener for "StockLevels", "StockAdjust", "InventoryAlert" or "ConsultPurchase", so those menu actions probably fall through with nothing bound. The forms already exist: TCkForm, TForm_Pan_main, TFrm_StockWarning and TFrm_buhuo. I need to include their headers and register one opener per action.

I'll keep the same stack-allocated, openWindow-then-runModal pattern rather than adding a generic helper or creating the windows on the heap. This keeps each window's lifetime tied to the modal call and matches the existing entries. Unlike the goods forms, these four also take the current user, so I pass form.session().LoginUser as the third constructor argument. I should confirm each constructor really has the (ui, connection, user, parent) signature and that the action name strings match what the menu emits. A test should trigger each of the four names and check that the matching form is built and run modally. It should also check that runModal is skipped when openWindow returns false.